The form-view tests leave two visible behaviours unchecked. Nothing confirms that each text on the form is drawn over opaque white, as on paper, rather than letting a coloured background show through. Nothing confirms that scrolling the view actually shifts the picture, rather than only moving the scroll bars. The tests are also awkward to run. Run by hand, they need a display. On machines without the PDF tools, the PDF checks fail instead of being skipped. The same setup helpers are copied between test programs. The tests should cover both behaviours and run anywhere.

Today this test program checks fonts, clipping, wrapping, the covering box and the scroll range of CVemoView. Nothing checks what a text leaves beneath itself. If a value were drawn with a transparent background, a tinted surface would show between the letters, and no test would notice. Likewise viewScrollsToTheWholeWidth only checks how far the scroll bars reach. A view whose scroll bars move while it keeps painting the top-left corner would still pass.

For the background I want to compare two renders rather than predict pixel positions. I draw the first copy at the test resolution over an image filled with pure red, clear one field, and draw again. The rectangle where the two images differ is exactly what that value touches. Inside it, every pixel must be black ink, grey anti-aliasing or white, and a spread of at most 16 between the channels rules out any red. Hard-coding rectangles from CFormLayout would duplicate the layout and break whenever a coordinate moves.

The edge case is that a text box starts and ends between pixels, so the outermost row and column are only partly painted. I shrink the differing area by one pixel on each side. I also require some ink and more white than ink, so that an empty area or a solid blot cannot pass. The data rows cover the number in the title font, the amount, the payer's name, and the basis, which wraps. Clearing a field by name needs a map from member names to the document's strings. The old local Placeholders list is really the same knowledge, so I take both from a shared header of form documents.

For scrolling I grab the viewport of a 300 by 200 view first. I require more than 100 dark pixels, so that the grab shows the form and not blank paper. Then I scroll by (0,53), (37,0) and (37,53). Each grab must equal the first one moved up and left by exactly that offset, pixel for pixel, over the overlap. I check that the scroll bars really took the values, and I reset them after each offset so the offsets stay independent.

Running by hand needs the offscreen platform unless one is already set. QTest's static initMain runs before the application object exists, so that is where it goes. The same hook goes into the other widget test programs. The program path comes from a shared helper instead of reading the environment inline.

Each test's scratch space becomes a folder helper that does not change into the folder. I reset the old folder before making the new one, so only one exists at a time. Its entry listing replaces the repeated QDir calls. Tests that extract text from PDFs with external tools skip when the tools are missing. In pdfCommandLine I move the text check after the exit-code and leftover-file checks, behind the skip, so those checks still run everywhere. pdfFailureLeavesNothing and the other tests that need no text extraction stay unguarded.